The design window offers no way to set the bench: the stage-gain choice (equal or buildable), the correction (first-order or exact), the stage order (family or headroom), the input level, the temperature, and the opamp's noise, slew and swing figures. It also offers no way to pick an opamp from the opamp list, or to save the opamp being shown into that list under a name. Today these are reachable only from the command line. The window should let the user view and change all of them. Bad figures should be refused with a message, and each change should be a single undo step.

The design window builds its controls, places them against the form's twip-style layout, and paints white panels for the design, analysis, graph and opamp areas. It shows the opamp's GBW, DC gain and input impedance through FillOpamp, and it reads the inputs in EnterStep. Nothing in it touches Record().Bench. The session already has SetBench, and it is gaining SetOpamp, which takes a ProgramSettings (GBW, DC gain, Zin and bench) as one undo step and redesigns when something changed. The navigator now writes the settings as they change. So what is missing is the window's side.

I put the bench controls in the free column to the left of the design panel and give that column its own painted panel. Each caption sits above its control. The opamp picker and the "Add to list" button go in a row below the panels. Three combo boxes map their index straight to the enum code through CodeOf and NumberOf. Six line edits hold the figures. I commit a line edit on editingFinished, and only when isModified, so that moving the focus off an untouched box does not create an empty undo step. The combos commit on activated rather than currentIndexChanged, because FillBench sets their indexes programmatically and that must not feed back.

ShownBench parses each figure with ParseStrictNumber. If a box fails, it builds the message from the caption and the text first, then refills the controls from the record, then shows the message. That order keeps the bad text out of the boxes before the message takes the focus. The range checks come from SettingsProblem, run on a ProgramSettings whose opamp fields stay at their defaults. Those defaults are presumably sound, so only the bench can be faulted there; I should check that SettingsProblem really accepts them. EnterBench returns early when the shown bench equals the record's, and it saves and restores ownChange_ because EnterStep calls it while ownChange_ may already be set. EnterStep runs EnterBench first, so a typed figure is not lost when the user presses Design or leaves the window.

The picker is an editable combo with NoInsert. The same box names a new entry for "Add to list", which avoids a separate name field. FillOpampList reads the user's list if there is a place for it, otherwise the generic opamps, and passes them through KnownOpamps. ShowChosenOpamp selects the entry whose settings, applied to the current ones, equal the current ones, or no entry (index -1) if none match. It runs after Get as well, since a loaded design may change the opamp. ChooseOpamp guards the index range. AddOpamp refuses when the list has no folder and names both environment variables in the message. It validates the bench and the three opamp figures, appends the entry, commits the bench, and then reloads the list with the new name selected, found with MatchFixedString.

Edge cases: an empty or whitespace name is passed to OpampOf and AddToOpampList, and I am leaving it to them to refuse, which needs a look. A figure field with only spaces fails the parse and is refused. After a bench is refused, the record is unchanged and the fields show the record again. AddOpamp does not enter the opamp fields into the record, so what gets added is exactly what is shown.

Tests should pin down several things. Typing an out-of-range temperature gives SettingsProblem's message and restores the old text. Changing a combo makes exactly one undo step, and editing a box without a change makes none. Choosing a list entry fills GBW, DC gain and Zin and selects that entry again after Get. Adding an opamp makes it the current entry.